On Windows 8.1 and later, a program without a compatibility manifest is told that Windows is 6.2. So the inspector cannot show which version the system really runs. We want the true version reported beside the one the library is told. The library's own answers must not change. Test code also needs to be able to fake this true version.

The host seam in HostPlatform is being given a second version query. It sits beside WindowsVersion and looks up RtlGetVersion at run time. Off Windows it returns a default value that is not known. That means this file's FakePlatform has to follow, because its Seams::Host wrapper overrides every HostPlatform virtual and forwards each one to the fake. I add a TrueWindowsVersion override there. I also add a matching FakePlatform::TrueWindowsVersion built the same way as WindowsVersion. If the test set the trueWindowsVersion std::function, that wins. Otherwise, with realSystem set, the fake asks NativeHostPlatform. If neither applies, it returns a default RealWindowsVersion, with known left false. The header needs the new member and the virtual declaration.

The fallback should stay "not known" rather than copy the fake's told version. Copying would hide tests that forget to set it. The Wine test checks the real behaviour: 603 under win81, 1000 under win10, and the told version 602 in both. Other settings must match the told version exactly.